When an exported function fails because of an exception inside the library, for example out of memory or a broken internal state, the caller gets back only the failure status, and void exports just return. That status looks exactly like an analyser that did not answer, so there is no way to tell a real device problem from an internal fault. When the wire log is enabled, every export that swallows an exception should record in that log which export failed and why. The C-facing behaviour and the returned statuses stay as they are.

Today every export goes through guarded or guarded_void. These take the api_mutex lock, run the body, and on any exception return on_failure or do nothing. The catch (...) throws away both the reason and the name of the export. The barrier is meant to keep exceptions off the C boundary and should keep doing that. The loss of the reason is the real problem: COMM_INIT_EX3 returning 0 because of bad_alloc reads the same as an analyser that never replied.

I plan to give guarded a leading export_name parameter. Call sites pass __func__, so I don't have to type every name by hand and get some wrong. Inside, I catch std::exception apart from everything else so that what() reaches the log, and anything else is logged with a null reason, which shows as unknown. Writing to the log can throw too, so log_export_failure has its own try/catch and must stay noexcept. To keep the lock inside the try, I use a deferred unique_lock that is locked within it. guarded_void becomes a thin wrapper around guarded, so the two can no longer drift apart. After that, every call in this file, in the discovery exports and in any other export files has to pass __func__ first. The compiler will point out any call I miss.

The barrier test should check three things: a std::exception logs its what() text, a thrown int logs "unknown exception", and bad_alloc thrown from guarded_void logs too. Each log line should carry the export name with the usual timestamp and pid prefix. The test turns the log on through LYRALINK_LOG and afterwards refreshes wire_log from the environment so that other tests are not affected. The returned statuses must stay unchanged.